This header's line wrapping no longer matches the project's current formatting rules, which now allow longer lines. Some declarations are split across lines when they would fit on one. The header should be brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The header wraps two things that the wider line length now reflows. One is the `Q_PROPERTY` for `ButtonPosition` on `TPanelCaption`, which breaks between `WRITE` and `SetButtonPosition`. The other is the `BuildShade` declaration, which pushes `unsigned seed = 0` onto a continuation line. Re-running the formatter rejoins the `BuildShade` declaration onto one line. It moves the `ButtonPosition` property to the form the formatter prefers for a macro argument that still does not fit: the whole argument goes on its own indented line after `Q_PROPERTY(`. The same reflow touches other sources too, including the tool panel header, the section-layout macro and the gradient panel implementation, so I am applying it across the tree rather than hand-editing one file.

Nothing here is semantic. The property name, type, READ and WRITE accessors stay identical, so moc should generate the same metaobject. The `BuildShade` signature keeps the same parameters and the default of 0 for `seed`, and the comment above it is untouched. The check is that everything still builds, moc runs cleanly, and a second formatter pass leaves the file unchanged.